Today the qvr command-line tool can only convert and check a configuration file. There is no way to check a whole folder the way it will end up on the disc, and no way to produce the disc image itself. We need a `qvr verify ORDNER` that reports every problem in a folder, one per line, and a `qvr iso ORDNER -o ABBILD.iso` that builds an ISO image from that folder. The iso command should refuse to write when the folder has errors, unless `--force` is given.

Right now RunQvr dispatches on args[0] to Convert and Check, and anything else ends in UsageError with "Unbekannter Befehl". QvrUsage lists only check and --help beyond that. A user who wants to confirm that a storage folder is ready for burning has to check the configuration by hand and then use an outside tool for the image. I want two new commands. verify checks the configuration, starter.exe, the referenced files, the start page links, the names and the size. iso writes ISO-9660 with Joliet and Rock Ridge, with the folder as the root.

I am adding two dispatch branches, "verify" to RunVerify and "iso" to RunIso, in the same style as the existing ones. I want the logic itself outside RunQvr. That is why this file now includes DiscCheck.h and IsoImage.h. The folder checks probably belong in DiscCheck and the image writing in IsoImage, so both can be tested without going through argument parsing. iso has to reuse the verify checks and not copy them.

The exit codes need care, and the help text has to state them exactly. For verify, 0 means no problems, 1 means problems, and 2 means the folder is unreadable. For iso, 1 means there are errors and --force was not given, and 2 means writing failed. Output order is errors first, then warnings. When --label is missing, the label comes from the project title, or failing that the folder name, reduced to capital letters, digits and _, at most 32 characters. Tests should cover each exit code, the label derivation including truncation and umlauts, the refusal without --force, and that -o is required.